The last-games test file checks three things about the last games in the settings file: how a hand-edited section loads, how one game is matched under any spelling of its folders, and that a save changes only its own section. It also carries a slow test that kills a saver at random moments, and that test does not belong here. The killed-saver guarantee is about the settings file as a whole, and its test should sit with the settings file tests. This file should be left covering only last-games behaviour.

The last-games test file ends with ASaverKilledAnywhereLeavesOneWholeList. It pads the shipped INI with 20000 comment lines and saves one of two five-game lists. Then, twelve times, it restores the file, runs saveLastGames under test::killedWhileRunning with a random delay of up to 20000 microseconds, and asserts that the loaded list equals one list or the other. What it really checks is that a save replaces the whole file in one step, so a killed writer never leaves one run's game beside another run's MAME folder. That is a property of how the settings file is written, not of the last-games section. Keeping it here means every other section that saves has to either repeat it or go without it.

My plan is for settingsfile_test.cpp to hold the killed-saver coverage, and this file just points there in its header comment. I need to check that the test over there still drives a real saver through killedWhileRunning with large padding and random kill points, and that after each kill it asserts one whole result. Otherwise the guarantee stops being tested.

After I remove the test, nothing else here uses chrono or random, so those includes go too. I still need to check whether anything else uses std::vector. The rest of the file stays the same, including ASaveChangesOnlyItsSectionAndReadsBackWhole. The header comment drops the killed-saver item from its list and says where that test now lives.